The FIFO output tests hang for good when the code under test fails to open the FIFO. The reader thread stays blocked waiting for a writer, and `reader.join()` never returns. A broken FIFO path should show up as a failed assertion, not as a stuck test run.

In `FifoIsWrittenDirectly`, a reader thread opens `pic.ppm` for reading through `readBytes`. The test then calls `openAndFill` and `closeImage`, and after that joins the reader. Opening a FIFO for reading blocks until some writer opens it. So if the picture code takes another route, for example writing a temporary file and renaming it over the FIFO, or just never opening it, the reader waits forever. The test never reaches its expectations. The same shape exists in the `Runs` test `FifoOutputIsWrittenDirectly`, which waits on the run instead. It needs the same fix.

Before joining, I open the FIFO myself with `O_WRONLY | O_NONBLOCK`. If a reader is still waiting, this open succeeds. It wakes the reader, and I close it right away, so the reader sees end of file and the byte comparison fails cleanly. If the reader has already read everything and gone, a non-blocking write open of a FIFO with no reader fails. I ignore that failure. A blocking open is not an option, because in the good case it would hang in that same way. This needs `<fcntl.h>`.